The test sources do not follow one consistent layout. Some lines run past the column limit. Include blocks are grouped and separated in different ways from file to file, and short helper functions are sometimes written on one line. Each reformat run by the formatter therefore adds unrelated whitespace changes to real reviews. The wanted result is that every test file already matches the project's formatter output, line wrapping and include grouping included, so that later changes only show real edits. Test behaviour must stay exactly the same.

In this Ed25519 streaming test file, a few statements go past the column limit. These are the size computation in inPieces, the public-key decode in VerdictsOfThePublishedVectors, and the order-8 point hex literal in VerdictsForMixedOrderKeysAndDamage. The includes also have a stray blank line between the nlohmann json header and the standard headers. The sibling test files have the same kind of drift, such as gtest placed in its own group, fmt sorted apart, and one-line helpers like copyOf and hexField. The cause is probably that these files were written by hand before anyone ran the formatter over them.

I will run the formatter rather than hand-wrap each line, because hand edits would drift again. In this file that means breaking each long statement after the assignment or the opening parenthesis, and joining the json include onto the block after it. In the other files the formatter merges include groups alphabetically, expands short functions and lambdas onto several lines, and aligns brace-initializer columns. I have to make sure that merging include groups never moves a header ahead of something it depends on. Here the order only changes for gtest, fmt and nlohmann, and none of them depend on each other.

Nothing semantic changes. The hex string literal, the distribution bounds of 0 to 300, and the assertions keep the same tokens, so the existing tests already cover this. A clean build and an unchanged pass/fail set across the suite is enough. Running the formatter again should produce no further changes.